Sharing works only on the local network: friends outside cannot reach the shared folder unless the user sets up router forwarding by hand. Sharing should ask the router to forward the port (UPnP or NAT-PMP), optionally with a chosen gateway and bind address. These choices should be remembered between runs without rewriting settings files that never used them.

The AppSettings struct holds every persisted option and compares by value through the defaulted operator==. There is nothing in it for Internet sharing. I need four new fields. PortMapping defaults to true so forwarding is tried unless the user turns it off. UpnpGateway is a root description URL, and empty means discover it. NatPmpGateway takes "address[:port]", and empty means the default gateway. BindAddress is empty for every IPv4 interface. Because they are plain members, the defaulted equality covers them with no extra code.

LoadSettings reads them from the "Network" section. SaveSettings writes each key only when its value differs from the default or the key is already in the file, the same way the Private keys are handled, so an untouched file stays as it is. The main form loads and saves the PortMapping checkbox. The listener planner uses the saved BindAddress when no command-line address is given. Tests should check the round trip, that all-default settings add no Network keys, and that a key already in the file survives being reset to its default.